The sources do not follow the project's clang-format style. Several lines run past the configured column limit, access specifiers are indented one space, and short one-line function bodies are not laid out the way the formatter expects. A format check therefore reports differences. The code should be brought into line with the formatter's output so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the definitions of ParameterChanges' constructor, destructor and getParameterCount are written as hand-compacted one-liners. The body of add is a single if-statement that runs past the column limit. The header and the sibling sources show the same kind of drift: one-space-indented public/private labels, long declarations such as addPoint and add on one line, a switch in MemoryStream::seek with several statements per case, and long conditions in the fuzz handler.

I am running the formatter over the tree rather than hand-editing, so the output matches exactly what the check compares against. One visible side effect is that macro bodies like FUNKNOWN_CTOR lose their brace spacing. In MemoryStream the formatter also indents the destructor and read oddly after the constructor's initializer list. That is ugly but harmless, so I leave it as the formatter writes it. No tokens change, so the build and the existing tests should pass unchanged. The real check is the format step itself.